Pasting into the grid only picks up clipboard text. When an image is on the clipboard, nothing visible happens. The user should get visual feedback. The picture should appear stretched over the current cell until the next repaint, and nothing of it should be stored in the cell data.

Right now PasteFromClipboard returns early when AllowPaste is off or the model is Readonly. Otherwise it reads the clipboard text and hands it to FModel->PasteText when it isn't empty. Clipboard images are ignored completely. I want a transient preview and no model change. So I'll keep the image in a QImage member on the grid, which means the header needs the QImage include. After the text handling, I'll grab clipboard()->image() into that member. If the image isn't null, I'll request a viewport update limited to CellRect of the current column and row. At the end of paintEvent, after canvas.restore(), I'll draw the image into that same cell rect, which stretches it. Then I reset the member, so it shows exactly once. Doing this in the paint path avoids any storage in the model. It also keeps the existing Readonly and AllowPaste guards in charge.

Text and image can both be on the clipboard. In that case the text is still pasted and the picture is drawn over the cell. Because the member is cleared during paint, a repaint that was already pending when paste is called would use up the picture.

The test should pin down three things:
- The cell's center pixel is red on the first grab.
- It is no longer red on the second grab.
- The cell text is unchanged.